On a 1024 x 768 projector screen under a real window manager, zooming the workbench up with the keyboard and then back to 1x does not reliably return the main window to the size it had before. The window can stay larger than before. This happens under a window manager, not when the app runs bare. A teacher who zooms in for the class and then back out should get the original window back. The window-manager test that runs under openbox in Xvfb should also check this, so the regression cannot come back unnoticed.

TMainForm::SetZoom invalidates the panel layouts, activates the main layout, and then resizes to sizeBeforeZoom_ expanded to minimumSizeHint(). When the zoom order drops to 1x or below, it clears sizeBeforeZoom_. With no window manager this is enough. Under openbox, the smaller minimum that the 1x layout allows probably reaches the native window only after the event loop has turned. The resize in the same call is then clamped against the old, larger minimum, and the window stays big.

My fix is to copy sizeBeforeZoom_ into a local before it is cleared. After the immediate resize, I queue a zero-delay QTimer::singleShot with the form as context that asks for the same size again once the loop has run. I could try to force the window manager round-trip synchronously, but that is fragile and depends on the platform. A deferred second request is cheap, and it does nothing when the size already matches. The queued call must leave a maximized or full-screen window alone, and it must skip the resize when size() already equals the saved size. The form needs a QTimer include.

In the window-manager test, after the kept program is offered back, I activate the restored window and read its geometry. I send ctrl+alt+4 and poll for up to 10 seconds until the width or height has grown. Then I send ctrl+alt+1 and poll until both are within 2 pixels of the saved size. The tolerance absorbs rounding by the window manager. On failure the message gives the key, the current size and the old size. The header comment should mention the new check, and std::abs needs cstdlib.

Fail now also prints each problem to stderr, not only the first one it keeps. That makes a failing run under Xvfb readable without a debugger. The test should pin down two things: 4x visibly grows the real window, and 1x brings back the original size under a real window manager. It should not demand an exact pixel match.